The command registry's look-up by id hands back a pointer, but it is never null: an unknown id gets a detached placeholder. So callers write pointer code, and some may null-check, for a case that cannot happen. The promise should show in the return type, and an unknown id should be reported loudly as well as falling back to the placeholder. The test for mistyped ids also covers only one slip on a hand-edited layout. It should check the real menu list and definitions against the usual mistakes when adding a command: an id placed but never defined, a definition pasted twice, and a copied line whose id was not changed.

Today `CommandRegistry::action(CommandId)` looks the name up in `m_actions`. If it finds an action it returns that. If not, it quietly returns `m_placeholder`. The header comment already says "Never null", yet the signature is `QAction *`. Many callers write `->`, and a reader cannot tell from the type that a null check is pointless. The failure path is also silent at the call site. The only signal is the start-up `Problems()` list, which the application uses to refuse to start.

I want the type to carry the guarantee, so `action` will return `QAction &`. I'll fetch the pointer from `m_actions`, put it through `MQ_ASSERT(a, return *m_placeholder)`, and otherwise dereference it. An unknown id then goes through the project's assertion path instead of slipping by, and still lands on the detached placeholder, so the "no crash" property holds. I'd rather do this than make `action` return a `std::optional` or keep the pointer and add asserts at call sites. Ids in code are compile-time `Cmd::` constants that `Check` already validates at start, so callers never need to branch. Name look-ups from data keep using `find`, which stays nullable. I'll reword the header comment to say the ids are checked at start, so there always is an action.

`menu(CommandId)` becomes `action(id).menu()`. Every caller across the tests (menu state, editing window, hot keys, command set) has to change. Where a test compares against `QList<QAction*>` contents or connects a signal, it takes `&commands.action(...)`. Where it only calls a method, it uses `.` directly. Production callers in the window and command areas probably need the same sweep, and the compiler will find them all.

The mistyped-id test gets the larger rework. Right now it inserts a bogus `FileExprt` item into a copy of `MenuLayout()` and checks one message. I'll build a table against the real `MenuLayout()` and `CommandDefinitions()`. The first row is the unmodified pair, which must yield no problems; that pins down that the shipped data is clean. The second row is the placed-but-undefined id, giving "id FileExprt is not defined". The third row appends a second copy of the `FileImport` definition, giving "FileImport is defined 2 times". The fourth row replaces the `FileExport` definition with one carrying `Cmd::FileImport` and the text "&Export...". That one must report both problems, joined by a newline in that order: "id FileExport is not defined" then "FileImport is defined 2 times". The ordering follows how `Check` collects them, and the exact string will pin it down.

An edge case is that the fixture itself depends on real data. If File > Import or File > Export ever disappears, the index arithmetic on `find(...) - real.begin()` would go wrong. So I'll assert up front, with a message, that both definitions exist. Each row gets its own `QMainWindow` and a `SCOPED_TRACE` so a failure names the slip. The file needs `filecommands.h` for the `Cmd::` ids and `<algorithm>` for `std::find_if`.

Finally, the placeholder check stays, now holding a `const QAction &`. Asking the layout with the undefined id for `FileExprt` must give an action not attached to `menuBar()`. Whether `MQ_ASSERT` aborts or only reports in the test build needs a look so this line does not kill the run. The default-constructed registry must still report no problems.